The layout audit checks every sidebar screen only at 1100×700, 1440×900 and 1920×1080. It never tries the size the main window actually opens at on small displays like 1366×768 or 1280×720. The 1280×720 case ends up lower than the window's usual least height. Controls can be cut off there without any test failing. The audit should also cover those opening sizes, in both manual and AUTO mode.

The test `EveryScreenShowsEveryControlWholeAtEverySize` currently loops over a fixed array of three sizes and expects `auditEveryScreen` to report nothing for each. The smallest of these is 1100×700, which is the usual minimum. On a 1280×720 display, though, `placeWindow` fits the window into the user area minus a title-bar frame, so the window can come out lower than that. The screens are never audited at that height. I don't want to hard-code the resulting sizes, because they would drift whenever the placement logic or the assumed frame changes. Instead the test should compute them from `placeWindow`, using the same frame that `placeOnDisplay` assumes for a not-yet-drawn native title bar. So I'm pulling that `{32, 2, 2, 2}` border out into `usualWindowFrame()` in the UI helpers and using it in both places. The test also needs `placeWindow`, `usualWindowFrame()` and `VelqApplication::MainWindow::minWidth` and `minHeight`, so it must include `VelqApplication.h` and `UiHelpers.h`.

The array becomes a vector, and the two placed sizes get appended from the displays 1366×768 and 1280×720. The test then checks that every screen shows every control whole at all five sizes, with an empty joined audit result.

At these heights the crossover panel's 19 channel buttons probably no longer fit at 24 px each. That panel's column likely needs to scroll rather than squeeze its buttons, otherwise this audit would fail.